The step-size search is slow. At every step size it tries, it quantises the whole frame, every coefficient of every channel, and then builds the symbols from that dense result. Yet most coefficients are so small that they round to zero at any step size the search can reach. I want the search to do work only for coefficients that can come out non-zero, and the rounding itself to use the vector units where the processor has them. Symbols, statistics and symbol counts must stay bit-identical to today's output at every step size, or the bitstream changes.

Today `QuantiseCoefficients` walks every channel and every coefficient. For each one it computes `ostrel::round(value * STEPS)`, clamps the result to ±`static_cast<int>(STEPS)` and stores it back as a float in `TempData`. The frame encoder keeps a dense `TempData` store of channels × total for this. The search probably repeats quantise-then-`ConstructSymbolSet` over the full frame for each step size, so the cost is frame size times the number of tries.

The key observation is monotonicity. A float product rounds monotonically, so a smaller step size never gives a larger magnitude. If `round(x * STEP_SIZE_MAX)` is 0, the coefficient is 0 at every step size. I can therefore gather the surviving coefficients, with their positions and per-channel start offsets, once per frame, and quantise only those on each try. The gathering loop should be branch-free because survivors are frequent and unpredictable: always write the value and position, then advance the index by whether it survived. Building the symbols from that sparse form needs a sparse variant of the symbol builder in the coding code. It must reproduce the zero runs the dense builder would emit, including runs longer than one run symbol and channels that end in a run, and it must fill `Stats` the same way. The frame encoder then owns one such object, sized once in `Build`, in place of the `TempData` store.

For the rounding I add a contiguous int-output routine with scalar, SSE2 and AVX2 forms. It has a dispatching overload that caches `ChosenSimdPath()` in a static, and an explicit-path overload so tests can force each path. `QuantiseCoefficients` stays as the reference and shares one scalar helper with the new scalar path, so the rule lives in one place. I am not relying on hardware round-to-nearest-even, because that disagrees with the scalar rule at halves. Instead, the vector forms first clamp the product to ±STEPS. That gives the same integer, because STEPS is whole and rounding cannot cross it, and it keeps every lane where truncation to int is exact. Floor is then the truncated value minus one wherever the converted value exceeds the input. The compare mask is −1, so adding it does the subtraction. Finally I add one where the fraction is at least 0.5, which is the same half test the scalar rule uses.

Edge cases need care. Clamping first makes infinities and huge inputs such as 3e9 land on ±STEPS instead of overflowing the conversion. NaN comes out of min/max as STEPS rather than 0, so I mask unordered lanes to 0. The header documents NaN as giving 0, and the test compares against the dense path, so I should confirm the scalar `ostrel::round` agrees on that. Lengths that are not multiples of the vector width fall through, AVX2 to SSE2 and SSE2 to scalar. After the AVX2 loop I call `_mm256_zeroupper()` so that later non-AVX code does not pay the transition penalty. A debug assertion checks that STEPS is within `STEP_SIZE_MIN` .. `STEP_SIZE_MAX`.

The first test should run every path the CPU can execute against `QuantiseCoefficients` at every step size. Its inputs should be exact halves and their float neighbours for every q, both signed zeros, denormals, ±1, ±1.5, huge values, infinities, NaN and a random spread. It should run on both the full length and 13, to exercise the tails.

A second test should build symbols and stats through the gathered path and through the dense quantise-and-`ConstructSymbolSet` route at every step size, and require equality. It should use mostly tiny coefficients so that long runs occur, one channel ending in zeros and the other ending on a non-zero value. It should also check that the candidate count is below the frame size.